Some PHY board settings are taken as read, even when the fitted PHY cannot use them. An unsupported fibre detect value, including the board's own default, makes the detect setup fail with a config error. A negative or very large deglitch time is also used unchecked. The PHY should instead run with the nearest value it accepts, and log the change so the board setting can be fixed.

Today init_640x takes phy_fiber_detect straight from soc_property_port_get, and fiber_detect_setup returns SOC_E_CONFIG when the model does not accept the value. The default comes from the board, not the model: -4 on some chips is not in the 6412's set. init_6401s likewise keeps phy_fiber_deglitch_usecs unchecked, even negative or past the wrap of the microsecond clock. I want to keep the PHY's own value lists in one place, detect_values, and reuse it for both the check and the choice of substitute. Refusing bad values would leave the port down over a setting the PHY can almost honour.

In this header I add a small record of the setting: its name, its value held within int, and whether it was stored or is the default. I also add a nearest-value helper that breaks ties away from zero, and a reporter that logs the port, the setting and both values when they differ. A changed stored value is always reported. A changed default is reported only when the caller says it matters, for detect when automedium or fibre preference is on. Tests should pin down tie-breaking (2 between 0 and 4 gives 4), the 6412 default -4 becoming -1, deglitch clamping, and when the log appears.